Two OLE drop problems on the string grid. First, with whole-row drops and appending enabled, dropping text below the last row should add the dropped rows after it. That only happens when drops are set to insert rows. With insertion off, the drop lands on the last row and writes over its cells. Second, when a grid column is dragged over a header that spans several fixed rows, the drop arrows always sit at the top header row, not at the header cell under the pointer. Both should behave consistently, and tests should cover them.

In DropText the append branch sits inside the `dd.OleInsertRows` block. When `OleInsertRows` is true and the drop is below the last row, the code grows RowCount by `size.rows + 1` and bumps ARow. Otherwise it calls InsertRows. When `OleInsertRows` is false, neither happens, so an appended drop targets the last row itself and overwrites it. The fix is to hoist the choice out of that block. If `append` is set, always grow the row count and advance ARow. Only in the non-append case does OleInsertRows decide whether to call InsertRows and set `inserted`.

The top-row preservation logic (`newTop`, setTopRow) stays under OleInsertRows. That means capturing `top` before the branch, outside the block. I'm not widening the scroll adjustment to the non-inserting append case, because appending at the end does not shift rows above.

For the arrows, DragMouseMove computes the rect with `g.CellRect(c, 0)`, so row 0 is hard-coded. With two fixed rows, hovering row 1 still puts the markers at row 0. Using ARow instead places ArwD 8 pixels above the hovered cell's top and ArwU at its bottom. The column is still clamped to `ColCount() - 1`. ARow is non-negative whenever `allow` holds, unless the drop carries files, and a column drag probably doesn't. I'd like to double-check that, but the arrows only move inside `allow && columns`.

Tests should do two things. The first runs the below-last-row drop with OleInsertRows both false and true, starting from 8 rows. It checks that RowCount becomes 10, row 7 keeps its label, and rows 8 and 9 hold "x" and "y". The second sets two fixed rows and sends DragEnter/DragOver with GridColumn mime data at column 3 of each header row. It asserts the effect isn't NONE and that ArwD and ArwU sit at the expected global positions for that row, then calls DragLeave at the end of each iteration.